The speech tests check that broken espeak-ng voice data (an empty data folder, or a voice missing its dictionary) makes the app report "no voice" and not die. They do not yet cover data damage that crashes the espeak-ng library itself when it starts inside our process, such as an empty phontab or a phonindex full of garbage. Those are the cases most likely to take the whole application down. Please add them to the no-voice-not-fatal coverage so that a regression there is caught.

Today noVoiceIsReportedNotFatal_data has two rows. "nodata" points espeak-ng at an empty temporary directory. "nodict" first runs SPEECH_PROBE on the real data to confirm it speaks, then builds a data folder from the real espeak-ng-data at /usr/lib/x86_64-linux-gnu/espeak-ng-data, linked entry by entry, with the Mandarin dictionary left out. Each set-up runs in a probe process of its own, because espeak-ng starts only once per process. Neither row damages a file the library parses at start-up, and a corrupt phontab or phonindex can crash the library in-process rather than produce a clean error.

I add two rows, "phontab" and "phonindex". Both need a real copy of the data, not links, because I truncate one file. Damaging a linked file could touch the system data, so I copy the tree with cp -r and damage only the copy. phontab is simply cut to zero bytes. phonindex is cut and then refilled to its original size with pseudo-random bytes from a fixed-seed linear congruential generator. That keeps the run deterministic while the size stays plausible, so the library reads garbage and does not just hit an early end of file. The path to the real data is now needed in both branches, so I move the real constant above the branch. The new rows skip when that path does not exist, as nodict already does. I do not run the healthy-data probe for these rows. The nodict branch keeps its own existence check and skip.

The test must pin down that each damaged set-up is reported as no voice and that the probe exits normally instead of crashing. The shared code after the set-up still needs a look to confirm it asserts exactly that for any data path.